The board simulator falls short of a real board in three ways. It has no web files installed, so nothing the device serves over the web can be exercised. When a board runs a service daemon, that daemon starts before encoderd, and the simulator then tracks the wrong process as the application. Its /customer tree also never follows the customer flash partition, so an image written there has no effect after a power cycle. The simulated board should install its web files, always find encoderd, and rebuild /customer from the customer partition at every power-on, as real hardware does.

Today Board::Launch reads init's children list and passes it to atol, so it takes the first pid as encoderd. That only holds while encoderd is init's only or first child. A service daemon starts first and waits up to 3 s for its pipe, so the first child is the daemon. Guessing by position cannot work, so I check each listed child's /proc cmdline. I take the child whose argv[0] is exactly "encoderd" by comparing nine bytes, the trailing NUL included, which stops a longer name with the same prefix from matching. If encoderd is started with a full path as argv[0], this check fails, so how it is started still needs a look. The daemon's wait pushes encoderd's appearance later, so I raise the poll from 200 to 600 tries, each miss followed by a 10 ms sleep.

For /customer, PowerOn runs PowerOnReset and then unpacks the customer partition into dir_/customer, the way the board mounts it. I don't want a bad or unreadable partition to stop power-on. On failure it logs the reason through Say and leaves the existing tree alone. BuildBoardDir has to seed an erased partition (first byte 0xFF) from the tree's current info/version. Otherwise a freshly built board would unpack nothing, and the firmware it was built with would be lost. CustomerPartitionPath finds the mtd index by the layout name "customer". Prepare also installs the web files next to the shim and reports what it did through Say.

Tests should pin down four things. With a daemon started ahead of encoderd, Launch must still pick encoderd's pid. After a new version is written into the customer partition, a power cycle must change /customer/info/version. A freshly built board must keep its original version. A corrupt partition must leave /customer as it was and still power on.